The game's tile choices and the hint are stored as floating-point coordinates, and "nothing chosen" is written as -1 in one coordinate. That is a weak way to say a choice is absent. Code and tests check only one field, inconsistently: sometimes x, sometimes y, sometimes the hint's second y. Grid cells are whole numbers, so storing them as floats invites conversions and mistakes. I want each player's two choices and the hint to be either a grid cell or plainly absent. Absence should be checked as absence. Game behaviour must stay exactly as it is now.

Today `firstPick`, `secondPick`, `firstPick2` and `secondPick2` are `CellPos` values with float `x` and `y`, and `hintPair` is a `HintPair` with float `x1`, `y1`, `x2`, `y2`. A cleared choice is one whose `x` (or `x1`) is -1. The tests for ResolvePicks, SetupLevel, ShuffleBoard and ClearSelection assert "cleared" by comparing a single coordinate against -1. The ClearSelection test even checks `secondPick.y` and `hintPair.y2` instead of the first field, so nothing agrees on which field carries the sentinel. The script runner's Hint also casts every field of the `CellPair` from FindHintPair to float before it can store the hint.

The root issue is that absence is encoded as a magic value inside a type meant for positions, and in a numeric type that does not match grid indices. I want each pick to be an optional integer cell and the hint to be an optional `CellPair`. I considered switching to int coordinates but keeping -1. That would fix the float mismatch and leave the half-cleared ambiguity in place. With an optional, "no choice" cannot be confused with a coordinate, and the compiler forces each reader to unwrap it. FindHintPair already returns an optional `CellPair`, so the hint can be assigned directly and the casts go away.

One edge case needs care: a choice that is present but invalid must stay distinct from an absent one. The wrong-pair cases include a pick off the board at column 40, row -3, and one on the ring at column 0. These are present cells with bad coordinates, and ResolvePicks must still reject them with `Effect::ChoiceDropped` and clear every choice and the hint. So the cell type has to hold negative and out-of-range integers. ResolvePicks has to keep bounds-checking present values rather than trusting them. Another case is the stale first choice: player 2 removes the pair while player 1's first choice rests on it. Player 1's choice must survive that resolution and later fail as a wrong pair. The test reads it through `value().c`, which would throw if it had been wrongly cleared.

Everything that reads or writes these fields needs updating. That covers ResolvePicks, ClearSelection, SetupLevel, ShuffleBoard and the board painter's frame rules, plus the script runner's Pick and Hint. In the runner, the references to the current player's choices become references to optionals. The hint's text output still goes through `CellText`, which takes float coordinates, so I convert there, only at the display edge. The "shift" command now passes `game_->board` to `ApplyLevelShift`. I need to confirm that function only needs the board. Any other code that compares a pick's `x` with -1 probably also exists and needs finding.

In the painter table, a default `{}` now means "absent" rather than whatever a default `CellPos` held. I should check that the "nothing" and "player 2's choice" rows still express the same intent. Rows that set a cell have to name it explicitly, or brace initialisation becomes ambiguous between the optional and its value.

The tests should pin down several things. After a successful match, all choices and the hint are absent, not merely carrying -1 in one field. After every wrong pair, all three (both picks and the hint) are absent and the board is untouched. Player 2's match leaves player 1's first choice as that exact cell. Each ClearSelection kind empties only its own choices and leaves the others holding their values. SetupLevel and ShuffleBoard leave every selection absent. Scoring, sounds and tile counts must not move.